The benchmark programs print Qt's platform notices about itself, such as qt.qpa chatter and plugin-support messages, in the middle of their reports. Those notices belong with the figures no more than they do in the tests. Benchmarks and tests should treat the same notices as noise, judged by one shared rule rather than two copies that drift apart.

Today the test message handler, failOnWarnings, decides inline what is platform noise. It lets through debug and info messages, then any category starting with qt.qpa or qt.text.font, then messages containing "This plugin does not support" or "propagateSizeHints". Everything else becomes an ADD_FAILURE while a test is running. That rule lives only here. The benchmark support header has nothing like it, so the same notices reach the printed report. Copying the checks into the benchmark header would give two lists to keep in step. So I'm moving the category and message checks into forms::IsPlatformNotice in a shared notices header, and the test handler calls it next to the debug/info check.

The predicate must keep exactly the current categories and substrings. The null ctx.category case must still count as an empty category. A test should pin that a qt.qpa-category warning adds no failure and that an unrelated warning still does. The benchmark side probably installs its own filtering handler that forwards everything else to the previous one.